The settings view has no way to send the user to a web page. When a row or label carries a link, it should open in the system browser. Only http and https addresses should be opened; anything else, or empty text, should be refused quietly.

Right now the settings view in treesettingsview.h's implementation has no helper that hands text to the desktop. A shared link opener is planned but hasn't landed yet. So for now I'll put a small file-local function in the anonymous namespace next to kRowKindRole and the section constants, marked temporary, rather than adding a public API that would then have to be removed. It parses the text with QUrl in tolerant mode, returns false for empty text, and only calls QDesktopServices::openUrl when the scheme is http or https. Other schemes get a qDebug note and false. That needs the QDesktopServices and QUrl includes.

Edge cases: empty strings, scheme-less text such as a bare hostname (tolerant parsing probably leaves the scheme empty, so it is rejected), and mixed-case schemes, which QUrl probably lowercases. A test should pin down that non-web schemes and empty input return false without trying to open anything. The actual opening is hard to test offscreen.